When a ledger entry (记账单) is open in its editor and another program changes the same stored entry in the meantime, saving silently overwrites that other change. The user never learns about it. Saving should notice that the stored entry differs from what the editor opened and ask whether to overwrite. Answering 否 writes nothing and keeps the editor open with everything typed. Save-and-print should then stop without showing a failure message. An entry deleted in the meantime should make the save fail, not count as a success. The bill editor gets the same protection.

Today StoreEntry wraps a single call to ledger::SaveEntry in Guarded and returns the key. For an edit, the update targets f_id and writes whatever the editor holds, and nothing compares that with the stored row. LoadEntry reads the fields with no record of what they were. So a concurrent edit by another program is lost. An update that matches no row also runs without complaint, and the "保存成功" message appears anyway.

My plan is to capture the stored row before LoadEntry reads the fields, so no change made in between is missed. I keep that in opened_ and pass it to SaveEntry as the expected image. SaveEntry compares inside its transaction, under the write lock, and raises EntryChanged when the row differs. The editor catches that as a distinct outcome rather than a failure and asks the overwrite question. On 是 it saves again without the expectation. I prefer this to comparing in the editor before calling SaveEntry, because a check outside the transaction leaves a window for another write. When there is no edit id, opened_ stays empty and the pointer stays null, so inserts behave as before.

Declining the question must not look like a failed save. I add saveDeclined_, reset at each StoreEntry, and btnSavePrintClick skips the "保存失败，无法进行打印" message when it is set. Tests should pin down four things: an unchanged row saves without asking, a changed row asks, 否 leaves the database untouched, and 是 overwrites. They should also cover an entry deleted meanwhile, which fails through both the compare and the zero-row update, and the silent save-and-print path after 否.